File > Open configuration reads, shows and reports the chosen file inside the menu callbacks. The rest of the panel's configuration handling (load, save, remarks) lives elsewhere, so this flow cannot be reused from the panel code. It should sit with those routines and keep its behaviour. The path it remembers should stay valid for a later save even if the working folder has changed by then.

Right now `Open_Config_F` hands a local `open_config` to `Edits_Resolve`, and only while `Session_Busy()` is false. `open_config` loads through `Panel_Load_Configuration`. Offline it passes the file to `Offline_Show`. Connected it puts the values on the panel, shows either the mode warning or a status line naming the file, and refreshes the edits. In both cases it then shows the remarks. Because it uses `format` and `file_name_of`, this file carries its own copies of those helpers, duplicating the panel's configuration code. I am moving the routine as a whole, unchanged, next to `Panel_Load_Configuration` and `Panel_Show_Remarks` as a public panel function. The callback will pass that function to `Edits_Resolve` instead. I am not wrapping it in another local helper, since that would keep the split. The comment about the identification and slave address staying the device's moves to the declaration.

Once the routine leaves, `format` and `file_name_of` lose their last callers here, so both go. I still need to confirm the panel file has a usable `file_name_of`. The load path also needs `Absolute_Path`, because a relative name goes stale once the working folder moves. Save needs the same fix. A test should check that opening offline and connected behaves as before, status text and remarks included, and that a later save writes to the folder the file was opened from.